Two places in the test code each carry their own private copy of the helpers that read a kilobyte figure such as VmRSS or VmHWM from /proc/self/status and reset the process's peak resident size. One is this import memory measurement program, the other is the instance import test. The copies have already drifted: one reports whether the reset worked, the other does not. I want one shared implementation that both use, so memory measurements behave the same everywhere and fixes land once.

The measurement program's main records VmRSS before the import and resets the peak. It then runs ImportaDatiProcedimento and reads VmHWM afterwards. The helpers that do this, statusKb and resetPeak, sit in this file's anonymous namespace. The instance import test has near-identical StatusKb and ResetPeakMemory. The one difference is that its ResetPeakMemory returns false when the open, the one-byte write of "5" to /proc/self/clear_refs, or the flush fails. That version is strictly more informative, so the shared helpers in the testsupport namespace take it as their shape, under the names StatusKb and ResetPeakMemory. Both files include a new support/ProcMemory.h header. The instance test keeps its unqualified call sites through using-declarations. This program calls the testsupport names directly.

This program ignores the reset's result, as before, so its behaviour is unchanged. StatusKb still returns -1 when the file cannot be opened or the key is missing. The support sources have to be built into both targets, which probably means touching the build files, and I still need to check those. Whether this file still needs the QFile include once the helpers are gone is also worth a look. A small test could pin down that StatusKb("VmRSS") is positive on Linux, that an unknown key gives -1, and that after a successful ResetPeakMemory the VmHWM value is not below VmRSS.